Printing a long HTML document gets slower with every page, because each page walks the whole document, even the parts that cannot appear on it. I want each printed page to cost only what is on or near that page, so long documents print in reasonable time. This must not change what reaches the paper. Every line, table row and kept-together block must still print exactly once, in reading order, inside the text area. Nothing may be lost or doubled where a page is cut, and the printed page count must still match the count the viewer reports.

Today, when a page is printed, TBlock::DrawTheList runs through every section in DrawList and calls Draw1 on each. TCellBasic::Draw does the same over every section of the cell. Sections that lie off the page draw nothing, but they are still visited. For an N-page document each page pays for the whole tree, so the total work grows roughly with the square of the length. The screen path has the same loops, but it is not the concern here.

My plan is to leave the screen path exactly as it is and change only the printing path, when the section list has Printing set. I will build an index of sections by how far up and down their drawing can reach. It is built once per layout, keyed on CycleNumber, so a re-layout invalidates it. Each page then visits only the sections whose reach overlaps the page band, with the band shifted by YOff into document coordinates.

Culling on YDraw and SectionHeight alone would be tempting, but it is wrong. A block's drawing can reach beyond its own box. Absolutely positioned blocks are placed by the reference point they are given, so they must count as reaching anywhere. Relatively positioned ones are shifted by TopP. List items draw a marker tied to FirstLineHt. The page loop may end a page at several internal offsets, such as margins, clear addon, draw height and content bottom. A block's reach must also cover all of its nested content. Missing any of these would silently drop text at a page edge, which is exactly the bug I most fear.

There is one subtle edge case in TCellBasic::Draw. It returns the result of the last section's Draw1, which callers probably use as the y below the cell. If the last section is culled, I still have to call it so that the result stays the same. Off the page it draws nothing anyway. Both the block and the cell need a draw-index member and the header include. The header comments should say that printing draws only reachable sections.

The test has to pin correctness rather than speed. I will generate a long page that mixes every kind of section the page loop cuts between: headings, long paragraphs, lists nested in lists, preformatted lines followed by rules, bordered tables, page-break-inside:avoid blocks, and headings with page-break-before:always. Every word is a zero-padded numbered token, k0000 and up, emitted in reading order. After printing all pages to PDF, I will require at least 8 pages and a page count equal to NumPrinterPages.

To read the words back, I will run pdftotext -bbox and parse each word's box with a regex. I assign page numbers by counting the page tags that come before each match, keep only the tokens, and sort them by page, then top, then left. Tokens in the same table row share a top, so left order settles them. Comparing that sequence with std::mismatch against the expected sequence catches loss, duplication and reordering in one check, and the failure message names the first wrong word. Finally, each word must sit inside a 2 cm margin, with one point of slack, which is probably the margin the print setup uses. This needs algorithm, regex and tuple.